When a saved version's page holds no cards, listing its cards returns a single blank card instead of none, and the version listing shows one card for it. An empty version should report zero cards in both places, so users are not shown a phantom entry.

Today CartesDeVersion copies Fiches from index 1 up to NbFiches after LitVersion. For an empty page the reader apparently still reports NbFiches of 1, a blank card whose Numero is 0, so callers get one empty card. DecritVersions separately takes NbFiches straight from LitVersion, so it shows the same wrong count of 1. I want one rule for both. Patching the count only in DecritVersions would leave the two paths able to disagree.

I treat the case "exactly one card and its Numero is 0" as empty in CartesDeVersion. I also make DecritVersions count through CartesDeVersion using the stade's chosen encoding. A real single card tied to a place keeps Numero nonzero and still counts. I leave the reader itself alone, since other callers may rely on the blank card, and that needs a check. The test writes an empty Page over an existing version. It then asserts that the card list is empty and that DecritVersions reports NbFiches of 0, while a missing file still returns false.